The test sources do not match the project's formatting style. In the shaped-statements test, the list of literals is packed several to a line and laid out by hand, and one EXPECT_THROW call runs past the column limit. The data-services contract tests have the same problems. Running the formatter over these files today produces changes, so any real edit to them comes with unrelated noise. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in what they test.

In StoredValuesAreThoseOfTheTextInEveryColumnKind, the literals vector is written as a few hand-packed lines of mixed-width strings. The formatter will not keep that layout. Once the list no longer fits on a single line, the formatter puts one element per line, aligned after the opening brace of the initializer. In LookUpsAndUpdatesFindTheRowsTheTextWouldFind, the EXPECT_THROW line that inserts '{C}' is too long, so VlError has to move to a continuation line aligned with the first argument. Neither change touches a token. The order of the literals and their escapes, such as the UTF-8 bytes in 'caf\xC3\xA9', the doubled quote in 'it''s', and the injection-looking string, must stay exactly as they are. The values lambda indexes into this vector by position.

I could reflow the literals by hand into tidier rows, but the next formatter run would undo that, so I accept the formatter's one-per-line output. A clang-format off region would keep the compact table, but it adds noise for a list that is not really tabular. The contract test file needs the same treatment: the long OpenFile return, the ErrorOf lambda calls, and the trailing comment after EXPECT_EQ(Ids(), "") all get wrapped or realigned the formatter's way. Those edits also leave behaviour untouched.

No new test is needed, because nothing the tests check changes. The checks are that both files build, that the same tests pass as before, and that running the formatter again produces no further edits. That last check is the real thing this work should pin down. Other test files in the project may drift the same way and probably deserve a look with the formatter too.